The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while `if` and `for` blocks inside them open it at the end of the line. Short functions and short `if` or `for` bodies sometimes sit on one line, and long calls wrap in different ways from file to file. I want the whole tree in one consistent style, with function braces attached like every other brace, so that later changes are about content, not layout. The programs must behave exactly as they do now, including every benchmark's printed output.

In this benchmark, `threadSeconds`, `registeredEntities`, `BM_ReRegisterAll` and `main` each put the opening brace on the line after the signature. The blocks inside them, such as the `for` over entities and the `if` that checks `nsPerRegistration`, attach their brace. The closing `printf` lines its continuation arguments up under the opening parenthesis. The other sources mix styles the same way. The world-frame benchmark keeps `engineWorld` on one line. The report writer puts `if` and `for` bodies on the same line as the condition. Several calls and initialisers run long enough to need wrapping. None of this is wrong, but every edit risks reflowing its neighbours.

I'd rather apply one rule everywhere than hand-fix each file. Attaching the function brace matches what the control blocks already do, so it is the smaller change. Bodies of short functions and short `if`/`for` statements go on their own lines. Long calls keep wrapped arguments aligned after the opening parenthesis, and break after it with a fixed indent only when that does not fit, which is why the `printf` here moves its format string to the next line. The project probably keeps a formatter configuration that needs updating to this style. I still need to check that, so the result can be kept by tooling rather than by habit.

The edge cases are all about not changing meaning. Split string literals must still join into exactly the same format string. The argument order and the `ratio <= 2.0` threshold must stay untouched, and so must the `1.10` target in the frame benchmark. Comments keep their wording. A check should confirm that everything builds, that the benchmarks print the same summary lines as before, and that a formatter dry run over the tree reports nothing left to change.